The RPC call tests repeat the same setup over and over. Five tests start a loopback worker whose handler is the same inline lambda that reads one frame and answers {"status":"ok"}. Several tests fill in RpcOptions field by field for a time limit, a resolver and sometimes a stop. Others hand-build a 1 ms "give up" options object just to start a held lookup and abandon it. This noise hides what each case actually varies. I want these tests to read as what they test, with the shared setup stated once, and no change to what any test checks.

Right now the RPC call tests spell out the same things in many places. Every test that needs a healthy worker passes LoopbackServer a lambda that calls read_frame and, if a frame came, writes {"status":"ok"}. That lambda appears word for word in HostNamesTryEachResolvedAddress, OnlyHostNamesAreLookedUp, ALookupBeyondTheBoundWaitsInLineForAThread, AForkedChildStartsWithNoLookupsOfItsParents and AnAddressHoldingANulIsRefused. The resolver tests also repeat four lines each to build RpcOptions: declare it, then set timeout_ms, resolver and, where needed, stop. Two tests build a separate give_up options object with timeout_ms of 1 and a held resolver. They use it only to start lookups that the call abandons while the resolver keeps holding a thread.

The fix is to name these three patterns once near the top of the file. The worker behaviour becomes a plain free function taking a FramedConnection&, which LoopbackServer can take in place of the lambda. The options become a small function taking a timeout, a shared_ptr to a NameResolver and an optional RpcStop pointer that defaults to null. A helper then runs an rpc_call with a 1 ms limit against a given HeldResolver and reports whether it failed. I considered keeping the local give_up objects and only hoisting the lambda. But the "start a lookup and abandon it" step is a concept the bound and fork tests both lean on, so naming it makes those loops say what they do.

With these in place, options in the never-answering and waits-in-line tests can be const values initialised from the helper. That matches how they are used: nothing modifies them after setup. In the forked child the options can be built inline in the rpc_call argument, since they are used once. The resolver argument is moved into the options, which is why <utility> needs to be included. The helper takes the shared_ptr by value, so callers keep their own copy for later wait_asked and release calls.

There are a few edge cases to keep straight. The stop must stay a raw pointer to a caller-owned RpcStop. The helper only stores the address, so the stop has to outlive the call, as it already does where stop is a local made by RpcStop::make in the same scope. The default of nullptr keeps the forked child's options without a stop, as before. The give-up helper passes no stop, matching the old give_up objects, which never set one. It calls request_for(0) just as the inline calls did, so the requests sent are unchanged. Because it takes a HeldResolver specifically, it fits both uses: a held default resolver in the bound test, and a Loopback-answer one in the fork test that holds in the parent until let go.

Nothing outside this file needs to change for the test behaviour to hold. Similar consolidation is happening in the coordinator tests, where the deadline-or-stop handling moves into a class. That is a parallel tidy-up, not a dependency.

The check I want is that every test still passes with identical assertions. In particular, the waits-in-line test must still fill all kMaxNameLookups slots through the helper before wait_asked succeeds. The forked child must still report "ok". If the helper quietly changed the timeout or dropped the resolver, those waits would fail, which keeps the refactor honest.